When the LV name of a pool's LUN is looked up by its reference, the pool's metadata is searched for any entry whose value equals that reference. A volume's entry, though, stores a free-text description a web user typed, and that text can spell a LUN's reference. The lookup can then hand back the volume's key as the LUN's LV name, so later steps act on the wrong logical volume. The lookup should only consider the pool's LUN slots. When several LUN slots hold the reference, it should answer consistently with the lowest-numbered one.

Today TENVSpacePoolLVNameGet builds a SpacePoolMetaSelector with no key and the reference as the value, and passes it to TENVSpacePoolMetaGet. If that reports a match, the matching key goes into szBuf and the function returns 0. Otherwise it goes on to the name-based path. Nothing restricts the key, so any metadata entry counts, including a volume's slot, whose value is a description the user typed. Which entry wins among several matches depends on however TENVSpacePoolMetaGet walks the metadata, so the result is not even predictable.

I could add a key-pattern option to the selector. That would widen a shared interface for one caller, though. So I'll keep the logic local in the anonymous namespace. LunSlotNumber recognises a LUN slot key, "iscsi_" followed by a non-empty run of digits no longer than 9, and returns its number, or -1 for any other key. The 9-digit cap keeps strtol well inside long. LunSlotOf enumerates the pool's metadata with TENVSpacePoolMetaEnum into a qvx::SzHash. It lists the keys with TLIBCSzHashEnumKey, keeps the LUN slot whose value equals the reference and whose number is lowest, and copies that key out with the existing Put helper. It returns 1 when it finds a slot, 0 when there is none, and -1 when allocation, enumeration or the copy fails. The caller only short-circuits on 1, so a failure falls through to the name path, just as a non-match did before.

Some edge cases need care. Keys like "iscsi_" with nothing after it, "iscsi_1a", or digits past 9 characters are not slots. "iscsi_01" and "iscsi_1" both read as 1. The comparison is strict, so whichever comes first in the enumeration stays on a tie. Also, a value can be missing for a listed key, so I check for null before strcmp.

Tests should pin down the main case. A volume slot whose description equals a LUN's reference must not be returned; the LUN slot must be. When two LUN slots hold the same reference, the lower number wins regardless of enumeration order. Malformed "iscsi_" keys are ignored. A buffer too small for the key must not yield 0 from the slot path. The new includes for the hash wrapper and strtol also have to come along.